The block-rate control smoothing in the resonator voices, and in the granular, filter-bank and comb effects, never settles exactly on its target. Against a nonzero target, a float one-pole stalls just short of it. The only special handling today is flushing values near zero. Smoothed controls should land exactly on their target once they are close enough, so steady settings give steady, exact values.

Right now `smooth_controls` runs structure, brightness, damping and position through `synth_dsp_block_smooth`. That computes target + (state − target)·c and passes the result through `synth_dsp_flush`. The flush only helps a state decaying toward zero. With a nonzero target, rounding eventually makes the step produce no change, and the state hangs a few ulps off its target forever. Anything that checks for "settled" then never sees it, and the values are never quite what the parameter says.

I'll put the fix in the shared helper rather than in each caller. It will compute (state − target)·c + target and return the target itself once |s − target| < 1e-6. That absolute threshold also covers the toward-zero case, so the flush goes away. Because the behaviour changes, I'm renaming the helper to `synth_dsp_smooth_step`. That touches every call site: here and in the granular, filter-bank and comb processors.

One thing needs a check. The tolerance is absolute, so the filter bank's `frequencies`, which are pitch increments, probably snap earlier in relative terms when they are small. Tests should pin down three things: a state reaches its target exactly within a bounded number of blocks, a zero target yields exact zero, and `position` still follows its own coefficient.